Today the Orvo updater can only write the database it downloads from the server. A user cannot write a database text they already have on disk. When a write replaces what an Orvo held, nothing keeps a copy of the old database, so that state cannot be put back. The updater should accept a cycle from a user's database file, or a restore of an earlier database kept for that Orvo. Before any write that changes the device, the old database should be kept in the history. A restore should bring back that database's original date stamp.

Right now `DfuDeviceCycleOperations` is a thin pass-through. `PrepareDatabase` hands the base path to the device. `UpgradeDevice` calls `WriteDatabase(base)` with nothing around it. `WriteDateStamp` always writes today's stamp. The worker's `RequestCycle` throws the request away and returns false, so every cycle is a server download. Whatever the Orvo held before is overwritten with no trace. That is the gap: there is nowhere for a file or a backup to enter the cycle, and nothing to restore from.

I'll add `PrepareRequest`, which switches on the request source. Server falls through to the existing `PrepareDatabase`. File copies the user's file into the working `.txt` beside `base`, then runs the normal conversion. The user's file is only read, never converted or deleted in place, because the cycle deletes its working files afterwards. A size cap of 256 MiB stops an arbitrary large file from being pulled into memory as if it were a database text. A read failure returns `DatabaseFileOpenError`, and a write failure returns `BinaryFileOpenError`.

A restore needs no conversion at all, since the backup already is the packed region. So the restore path writes it as the `.bin`, registers it at `DfuPreparation::DatabaseAddress` and builds the `.dfu` directly. If registration did not add exactly one entry, or the build or the DFU write fails, I remove the partial `.dfu` and return `DfuFileError`. A backup that is missing or empty returns `BackupUnavailable`.

The restored date stamp is held in `restoredDateStamp_`. `WriteDateStamp` uses it when it is not empty and today's stamp otherwise. Both prepare paths clear it first, so a restore cannot leak its stamp into a later server or file cycle.

For keeping the old database, I could read it up front in `WaitForDevice`, but that would keep a copy even when the compare finds nothing to change. Instead, `UpgradeDevice` passes a callback to `WriteDatabase`, and the device runs it only once it knows the write will change something. `KeepReplacedDatabase` times itself as the `Backup` phase and reads the held database. If the read fails, it shows a message that nothing was erased and returns false, so the write must stop. It keeps the database only when `holdings.hasDatabase` is set, since an erased or half-written device holds nothing worth keeping. A store that cannot keep the copy reports through its own problem callback and does not block the write. With no history hook, the plain `WriteDatabase(base)` runs as before.

Beyond this file, the `CycleOperations` interface and its session wrapper need `ReadHoldings`, `BackupSerial`, `PrepareRequest` and `PreparedRecords`. `Hooks` gains the `history` pointer. The device probably needs the callback form of `WriteDatabase`, `ReadHeldDatabase`, `ReadHoldings`, and a `WriteDateStamp` that takes a stamp; I still need to check which of those exist. `BackupSerial` lets the worker refuse a backup that belongs to another Orvo. `PreparedRecords` reads the built `.bin`, capped at the packed size for `MaxRecords`, and counts its records for display. The worker also has to take a pending request, hand it back when identification fails or the worker stops, and skip Download for non-server sources.

Tests should cover:
- A file cycle leaves the source file untouched.
- An unreadable or oversized file fails with the file error.
- A restore writes exactly the stored bytes and the stored date stamp.
- A following server cycle writes today's stamp.
- An empty or missing backup gives `BackupUnavailable`.
- An unreadable device aborts the write.
- An erased device keeps nothing, and an unchanged device keeps no backup.